The six-point floor below which text may only be drawn when nothing else fits sits in a shared header, though the text-fitting code is what uses it. Keep that rule private to the fitting code. Also bring the affected files in line with the project's formatter.

Today SmallestLegiblePoints is an inline constexpr in the header that also declares TFittedField and the fitting entry points. Its comment speaks only of names and addresses, but it is really a general floor for any fitted text. Probably only the fitting implementation reads it, since the tests check against a literal 6. I still need to search the project for other users before moving it. I'll place it in this file's anonymous namespace next to the Pixels helpers, keep the value 6 unchanged, and reword the comment to say "text". That avoids a separate internal header for a single number.

Separately, several lines in BreakText's signature, the report's FittedFieldsOut call and the two tests are wrapped differently from what the formatter produces at the wider column limit. I'll reflow them with no change in behaviour. The existing tests, which require every drawn line to be six points or larger and to stay inside its box, should pass unchanged.